On non-Windows systems, the random-player check's children are handed the events path directly, so several parallel children write to one file on their own. The validator should collect each child's events itself and write them into the events file it has already opened.

Right now ChildRun takes only the folder, the commands, the job count and the timeout. It starts each ChildProcess with just the arguments and an output path, so the children get nothing from the validator for events. I'm giving ChildProcess an events pointer. When that pointer is set and the file is open, the child's descriptor 4 becomes a pipe, and the parent copies whatever arrives on it into the file. ChildRun now has to take that pointer as well, keep it, and pass it to every ChildProcess it starts. I'm giving it a nullptr default so the other callers keep working as they do now.

The header comment records the constraint: one child wants the file at a time. Sharing a single EventsFile* across children is fine then, but it still needs a look for a check that runs several parts with jobs above one. The child arguments point at /dev/fd/4 only when the file really opened. A test should run random-player with an events path and confirm that the file gets the child's events.